Edits that touch the whole working table run slower than they should. The connection's page cache is too small to hold every page such an edit dirties, so pages go to disk and are read back before the commit. The cache should be large enough that this never happens.

Today kScratchEditSettings sets journal_mode to MEMORY and synchronous to OFF. The working database is rebuilt from the league's files whenever its state is in doubt, so nothing needs to wait for the disk. The cache size is left at SQLite's default, which is probably far below what a whole-table edit dirties. When the cache fills mid-transaction, SQLite spills dirty pages into the database file and reads them back later. That is pointless I/O for a scratch file. I'll add cache_size = -65536 to the same pragma string. The negative value means KiB, so this is 64 MiB per connection. I'd rather raise the cache than turn off cache spilling: spilling stays as a fallback if a table outgrows the cache, and the edit still rolls back whole because the journal is in memory. The comment needs to state the 64 MiB figure and why it was chosen.

The string is still run through whatever applies it now. Call sites probably don't change, but I should check that they execute multiple statements in one call. A test should open an editing connection and check that PRAGMA cache_size reads -65536, alongside the existing journal_mode and synchronous values.